The shortcut test for the task buttons currently sets up a whole problem and waits for a solver run to finish after each Ctrl+M and Ctrl+D. That makes it slow and possibly flaky. It should only check that each shortcut activates the right button.

Right now the loop in NoTwoCommandsShareAKeyAndTheTaskButtonsHaveTheirs pairs each key with a bool. For each key it calls SetUpProblem(kTwoKeys, 2), sends the Ctrl shortcut, and blocks on WaitForRunEnd(). It then infers which button fired from window->MateMode. That pulls the solver into a test that is only about keyboard routing. The MateMode check is also indirect: it can't tell a mate click from a defence click that happens to leave MateMode in the state we expect.

I'll pair each key with the button it should trigger instead, window->matecmd and window->defencecmd. A QSignalSpy on QPushButton::clicked lets me assert exactly one click per shortcut. That also catches a shortcut firing twice. It means including QSignalSpy. The button text goes into the failure message so a failure names the button. I still need to check whether clicking with no problem set up has side effects that bleed into the next iteration.